Lines with an exact line height are meant to cut off whatever does not fit into the line's box. When the page is printed through a scaled mapping, that cut does not follow the printer's mapping, so the clipping box can land in the wrong place. The clip should match the line's box on every device.

In DrawText, when the line has an exact height, the code lowers the baseline, saves the DC and calls IntersectClipRect with the line's box, built from DX/DY of lineTop_ and lineTop_ + line_->height. A clip region lives in device units. On a printer DC with its own mapping, that box probably does not get translated into device pixels, so the band we clip to is scaled or shifted away from the line. My fix is to put the two corners in a POINT pair, convert them with LPtoDP, build a rectangle region from the device-space result, select it with SelectClipRgn and delete the handle. Selecting the region copies it, so deleting it right away is fine.

SelectClipRgn replaces the DC's clip instead of intersecting with it. Any outer clip the caller had set is dropped while the line draws. The clip itself is reset when saved is restored later, though I still need to check that every path through DrawText reaches that restore. I also need to check how a flipped mapping (negative extents) orders the corners after LPtoDP, and whether CreateRectRgn copes with a reversed box. A test should set a non-identity mapping mode on a DC, draw a line with an exact height and a taller font, and use GetPixel to pin that ink inside the line's box is painted and ink outside it is cut.